TIFF export only handles 8-bit integer or 32-bit float images. A 16-bit grey or RGB result, for example from fusing 16-bit planes, gets a wrong bit depth in its header, so the file is unreadable or corrupt. 16-bit images should be written at full depth.

Right now writeImage sets TIFFTAG_BITSPERSAMPLE from the isFloat flag: 32 for float, otherwise 8. A CV_16U mat is not float, so it gets tagged as 8 bits per sample while its rows hold 16-bit samples. The header then disagrees with the data. I could add a 16-bit branch to that ternary. It is simpler to take the depth from the mat itself, as image.elemSize1() * 8. That gives 8 for CV_8U, 16 for CV_16U and 32 for CV_32F, and it tracks whatever type arrives. SAMPLEFORMAT still comes from isFloat, which stays right: uint for 8 and 16, IEEE for float. The horizontal predictor works for 16-bit data too. It probably needs a look that the predictor is only chosen for the integer path, and that 16-bit RGB keeps PHOTOMETRIC_RGB.

The header comment needs to list 8 or 16-bit grey or RGB. The fusion result now seems to carry a cv::Mat (r.image) of the input type, not an 8-bit picture. So a test should pin down a full round-trip: write a CV_16UC1 and a CV_16UC3 mat, read them back, and check the type and the pixels match exactly.